Binding a default-constructed (invalid) QDateTime, QDate or QTime as a query parameter does not store a SQL NULL, because only invalid or null variants are treated as NULL. The column should read back as NULL, since the engine has no value for an invalid date or time.

Today the parameter binding code decides NULL-ness with a helper `isNull` that returns true only when the QVariant is invalid or `isNull()`. A variant holding a default-constructed QDate, QTime or QDateTime passes both checks. It is a valid variant, and probably not reliably null-flagged under Qt 6, so it gets encoded as a real value even though it carries no date or time. I want `isNull` to also inspect the variant's `typeId()`. For the three date/time meta-types it should return the negation of the converted value's `isValid()`, and for anything else it should return false. I prefer this to special-casing each type in the encoder, because the helper already decides which slot is NULL.

The test inserts a row into ITEM with MOMENTO, DIA and HORA bound to `QDateTime()`, `QDate()` and `QTime()`. It then checks that `isNull` holds for each column on read-back, so every type is pinned separately. Valid values keep round-tripping under the existing timestamp tests.